The check for ingredients that a room's machines need but that no tray of the room hands out lives as a private helper inside the economy walk test. Other replay checks that want the same answer have to copy it. It should be something any holder of a running day's room can ask for.

Today MissingTrays is a free function in the economy walk test that takes a RoomView and the GameData. For each machine in the room it looks up the definition. It skips any input that some automatic machine has among its outputs, because that input is the machine's to make. For every other input that has a food definition it lists each ingredient of that food that no distributor in the room hands out, written as "<machine> takes <ingredient>". Nothing about it is specific to the test; it only reads the room's objects and the data. So it belongs on RoomView as a const member taking the GameData, next to Of.

The header gains a GameData forward declaration and an include of string, and the definition probably moves into RoomView's source file along with the includes the test drops. The test then calls game.Room().MissingTrays(game.Data()). The same idea drives moving TakeLogged onto ReplayGame as a static, so the walk and others share it. The logic stays as it is, so the existing expectation that the list is empty on a sound day keeps pinning it down.